When an answer is refused, the message writes the allowed range in French notation with a decimal comma ("entre -0,5 et 2,5"). The example in the same sentence, meanwhile, is free text typed with a point ("par exemple 0.75"). The legend and the menu also show values with a point. One sentence can therefore mix two decimal marks. The refusal should write its range and its example the same way the rest of KOVA writes numbers, with a decimal point. Large numbers should still be written out with grouped digits that a line never splits. Both marks should still be accepted when typing.

Today there are two number formatters. TexteNombre writes the legend and menu values: a leading blank when the value is not negative, a decimal point, trailing zeros dropped, and an exponent from 1e15 up or below 1e-6. TexteBorne writes a refusal's bounds. It prints integers below 1e18 as plain digits and otherwise falls back to TexteNombre without the blank. It then turns the point into a comma and groups five or more integer digits by three with no-break spaces. The example in Attendu is a string, so nothing ties its notation to the bounds. The bounds are where the comma comes from, and that is why "-0,5 et 2,5, par exemple 0.75" can happen.

I could change the comma back to a point inside TexteBorne and leave the example as a string. That still keeps two formatters and lets examples drift from the bounds. Instead I'll give TexteNombre a form argument: Valeur, the default and unchanged, and Phrase. Phrase drops the leading blank. It raises the exponent threshold to 1e18 so that LimiteSaisie (1e15) is written out in full. It groups integer digits by three with U+00A0 once there are five or more, so "2026" stays together. I'll delete TexteBorne and make Attendu::exemple a double, so Refus formats it through the same path as the bounds.

Edge cases. Negative zero has to print "0", and it does because -0.0 < 0 is false, so no minus sign is added in front of the "0" body. I'll count the digits before the point on the absolute value's text, so the minus sign is never counted. Infinity and NaN in Phrase form drop the blank, and "-inf" stays as it is. Fractional bounds like -0.5 keep at least ten significant digits through the existing fixed-format path. The old integer-to-long-long path used for values below 1e18 goes away. For integers that large, fixed-format output probably gives the same digits.

Every Attendu has to change its example from a string literal to a number, in the tests and probably in the question tables elsewhere. Callers of TexteBorne should call TexteNombre with FormeNombre::Phrase instead. The tests should pin down the phrase form on -90, 0, -0.0, 0.5, -0.25, 48.85, 2026 and 1e15 written out with grouping. They should also check a refusal whose range and example are both fractional and come out with points, whether the answer was typed "3" or "-0,6". Both "2,5" and "2.5" must still be accepted at the bound, and an exclusive 0.5 minimum should read "de plus de 0.5".